The settings store has no place for the FLAC encoder's compression level and verification, for the WAV sample format, or for whether the main window was maximised. These choices are lost on every restart. Settings written by another front, one with no window, also overwrite the window's language, position and size with values it never read. These options should persist, and only the window should write its own values.

Today the setting names end at SavePlayList for the format options, and the window group is Left, Top, Width and Height. TSettings::Save always writes Language and those four window values first, whatever the caller is. To persist FLAC and WAV options I add FLACCompressionLevel, FLACVerify and WAVSampleFormat after SavePlayList, so the SaveSettings order keeps its sequence. I also add Maximized to the window group. The definitions should give FLAC a range of 0 to 8 with a default of 5, verification off by default, and WAV a two-entry choice that defaults to "As the input". Maximized is a window boolean that defaults to 0.

For the window values, I would rather not add a flag. I reuse the existing signal: runPath is empty unless the window saves. So Language, the placement values and Maximized are written only when runPath is not empty, and I update the header comment on Save to say so. A test should pin down the full write order with the new names in place. It should also check that a FLAC sink built from default settings gets level 5 with verification off, and picks up changed values.